Rich text export for word processors writes only text and character formats. A document that contains pictures loses them. Reading RTF back also skips every picture. Summaries now come with charts, and users want to send the text together with those charts to a word processor in a single file. The wanted outcome is that pictures in a document appear in the RTF, at their own size and in the right place in the text. PNG pictures in an RTF file that is read should come back as pictures, and other picture kinds should be dropped without breaking the surrounding text.

Today the writer walks every fragment of every block and emits font, size, colours and emphasis, then the text. It has no branch for an image fragment, so an inline picture probably comes out as a stray object-replacement character and no picture data at all. The reader lists "pict" among the destinations it sends to Ignoree, together with stylesheet, info, header, footer and object, so any embedded picture is skipped whole. The header comment in the other file still says pictures are not carried, and it has to change to say PNG pictures are.

In the writer I check isImageFormat before any font handling. I look up the resource by the format's name. It may be stored as a QImage or as raw bytes, so I try both. If neither gives an image I skip the fragment. I always re-encode to PNG so that one blip kind, pngblip, covers everything. I write picw and pich in pixels and the goal sizes at 15 twips a pixel, which draws the picture at its own size. The hex runs in lines of 128 characters so the file stays readable. A fragment can hold several identical image characters, so I emit one pict group for each position in fr.length().

In the reader I add an Image destination. It is entered only when "pict" is met in Texte. In any other context outside Image, "pict" still falls through to the existing Ignoree branch. Control words met inside Image are checked only for pngblip, and everything else there is swallowed. Hex digits are collected, and any other character, such as line breaks, is dropped. The hard part is knowing when the picture ends. Nested groups inside pict probably inherit the Image destination, so I treat a group close as the end only when the state below it is not Image. I pop first and then call the finishing routine, so that E() is the enclosing state. The picture is inserted only when that state is Texte. Before inserting I flush pending text with Vide(), so the picture lands in order. Each picture gets a fresh resource name from a counter, is added to the document, and is inserted with its pixel width and height.

A few edge cases matter. A pict without pngblip, or with hex that does not decode, leaves no trace and does not disturb the text that follows. The hex buffer and flag are reset both when a picture starts and when it ends. Data given with \bin rather than hex is not handled and would simply fail to decode. How shppict and nonshppict wrappers from other word processors interact with the ignored destinations still needs a look.

The ExporteAvecImages caller builds a document with a title line and one picture per paragraph, adding each QImage as a resource with its size. That matches what the writer looks up, so it needs nothing more from this file.

Tests should cover a round trip: a document with text, a PNG image and more text should read back with an image of the same width and height, and with the text on both sides of it. A pict group that uses another blip kind should be dropped with the neighbouring text intact. A pict containing a nested group should still produce exactly one image. Two adjacent identical images should produce two pict groups.